Several GUI test suites each build their own copy of the same setup. Each one installs the program into a temporary home, runs the first start after an installation, hooks the file dialogs, job file dialogs and desktop document opening, creates and shows the main window, and later restores the hooks. The walk-through helper holds one of these copies. The copies have already drifted in small ways, such as in how dialogs are answered and how start-up timers are waited on. The wanted outcome is one shared installed-program session that all of these suites use, so the setup is written once and behaves the same everywhere.

Today the walk helper's TWalkSession does the whole job itself. It calls TestSupport::InstallIntoHome on a TempHome and sets HomeDir from BaseFolder(). It installs hooks for file choices and job file dialogs that pop answers from the FileAnswers and JobAnswers lists, where an empty list means Cancel, plus a shell-open hook that records documents in Opened. It then checks that FirstStartShuffle reports a fresh install, creates TStartUpWindows, runs PrepareRun, shows MainForm and processes events. Its destructor restores the three hooks. The InstalledProgram and InstalledReports fixtures repeat nearly the same code, but with one shared answer list, recording of dialogs and choices, and a loop that waits on MainForm->TestTimer.

I'm moving this into a shared TestSupport::TInstalledSession and turning WalkSupport::TWalkSession into an alias for it. That way the walk code keeps its name and its use of FileAnswers, JobAnswers and Opened. The fixtures pick the variant they need through options: OneAnswerList for one list answering every dialog, and RunStartTimers to wait out the start-up reminder. They tear down with Stop(), and they keep references like launched, answers, dialogs and choices bound to the session's Opened, FileAnswers, JobDialogs and FileChoices, so their test bodies don't change. Options fit better than subclassing because the differences are small flags. The walk default must still keep separate job and file answer lists and must not wait for timers, as the current helper does not.

The shared class has to restore hooks only once they were set. It must also be safe when Stop() runs before destruction. A failed start must report why, including the "not first start" case. The reports fixture must still restore its preview hook after the session stops. Tests should confirm that the walk sessions and both fixtures still pass unchanged.